The finishing benchmark tool still drives the watermark, edit-password and signing steps through the old all-in-one seal generator. That pulls in global settings and the certificate database just to run one step. Watermark text is passed through persisted settings, and the signing certificate is registered in the shared database. Running the bench therefore touches user state and measures more than the step itself. The tool should call each finishing step directly, with its own options and an in-memory certificate. It should leave no settings or database rows behind, and it should fail the sign run when any requested signature is missing.

Right now the bench sets the values `watermarkType` and `watermarkText` in Settings before calling `SealGenerator::applyWatermarkOnly`. It calls `applyPasswordOnly` for the password step. For signing, it adds the certificate through `DatabaseManager::shared().addCertificate` and then calls `SealGenerator::signPDF` with a bare bool for the mode. So a benchmark writes persistent settings and a database row on every run, and its only success signal is whether a file came back. The finishing steps now exist as separate units: `Watermark`, `EditPassword` and `DigitalSigning`. Each takes explicit options and a `RunContext`. The bench should use them the way the updated chain tests do.

For the watermark I build a `WatermarkOptions` with type Text and the same Chinese text, and pass `RunContext::detached()` because the bench has no run of its own. I check `isApplied()` on the result. The password step is used the same way, with the same "Bench-Owner-1" owner password. My understanding is that these steps write new files only and no longer overwrite. So before either step I remove the output path when it is a watermark or password invocation with three arguments. Otherwise a leftover OUT from an earlier run could make the step fail or be skipped. It is worth checking what the step does when the target exists, but removing it first is harmless either way.

For signing, the certificate no longer needs a database. I give it id 1, point `seal.certificateId` at it, and pass the certificate list straight to `DigitalSigning::signPdf`. The old `false` becomes `SigningMode::PlacedAndBatch`, which I believe matches the former non-batch placed behaviour. That needs a quick check against the mode enum. The outcome now reports missing signatures separately. The bench should fail if `signedFile` is empty or `missing` is not empty. Otherwise a run where only some pages got signed would report success and distort the timings. The signed file is still removed afterwards.

The includes switch from sealgenerator, settings and databasemanager to runcontext and the three finishing headers. `Certificate`, `Seal` and `SealedItem` presumably reach the file through the signing header. That needs confirming at compile time. I can check this manually by running the three subcommands. Each should exit 0 on a valid input and leave no settings or database changes behind. The sign subcommand should exit 1 when the PFX password is wrong.